Dialog construction copies each placement and look field of its options into window options by hand: position, title, colours, frame and shadow. Any new look setting is silently lost unless that copy is updated. Dialogs should share the window's look settings directly, so nothing has to be kept in sync.

Today an anonymous-namespace helper, WindowFor, builds a WindowOptions from a DialogOptions. It copies left, top, right, bottom, colours, frame, title and shadow, and it forces framed to true. DialogOptions redeclares all of those fields itself. So the two structs can drift apart, and a field added to the window look would never reach a dialog. I am making DialogOptions derive from WindowLook. Its constructor then only sets the dialog defaults, a double frame and a shadow, and it keeps its own fields such as controls and the check and radio marks. Dialog's constructor can pass the options to a shared FramedWindow helper, which builds framed window options from any look. I prefer that over keeping WindowFor local, because other framed windows probably need the same conversion.

I still need to confirm that the default placement moves from the old 1,1 to 80,25 default to "the whole screen unless set", as the new comment says. I also need to confirm that FramedWindow still sets framed. A test should build a default Dialog and check that it is framed, has a double frame and a shadow, and keeps its title and colours. It should also check its interior rectangle.